In the patient list, a row's date differs depending on whether the patient's files just arrived or the app was restarted. While running, the row shows the study's date. After a restart, it shows the series' time. The same patient should show the same date in both cases, so users aren't confused.

A live row is filled by `listObject::fillFromRecord`, which reads the announcement's "studyDate" into `seriesDate`. A row loaded after a restart shows the series' stored time. The database keeps that time as the series' own date, falling back to the study's date, and then to the arrival time of the series' first file. So a series dated differently from its study, or an undated one, shows one date live and another after reopening. The fix is to have the new-patient announcement carry the time the series was filed with as "seriesDate", and have the row read that key. I don't want to recompute the fallback in the UI, because it would drift from what the database stores.

In this test helper, `postReceived` has to add "seriesDate" to its fake announcement, or the live rows it builds would show nothing. I also need a `restart` helper that clears the screen, ends the program, runs `SetUp` again and shows the screen. A test should cover all three cases: a series date, only a study date, and no date at all. For each one it should check that the live date equals the date after a restart. For the undated case it should check only that the date is a full 19-character timestamp, since the arrival time isn't known in advance.